Playing a sound or loading a texture should refuse any path that is not an ordinary file, at once, with a clear reason. The sound reader learns a file's size by one check and opens the path in a separate step, and its error does not say that the path is not a regular file. The texture loader is worse: given a FIFO it can wait forever for a writer, and given /dev/zero or /dev/urandom it reads up to its size limit before giving up. Both readers should refuse these cases the same way, before reading anything.

Today ReadWholeFile in the sound reader asks std::filesystem::file_size for the size, rejects anything above MAX_WAVE_FILE_BYTES, then opens an ifstream on the path and reads that many bytes. The size check and the open are separate steps on a path name, so the file that gets read need not be the one that was checked. When file_size fails, the message is whatever code.message() says, which probably does not tell the user that the path is a FIFO or a device. The texture side's ReadWholeFile is the clearer failure: it calls fopen through OpenDataFile and reads 64 KiB chunks until it crosses MAX_FILE_SIZE. A FIFO blocks in the open, and /dev/zero streams data until the limit is hit.

I don't want to patch each reader on its own, so both will use a shared helper in win32/file_access.h. ReadRegularFile takes a path and a byte limit, and ReadDataFile does the same for data paths. Each returns a FileReadResult of Ok, TooLarge, Missing or a read failure. The helper has to open without blocking, check on the opened file that it is regular, and check its size before it allocates or reads anything. That handles FIFOs, devices and huge sparse files the same way and gives them one clear category. MAX_WAVE_FILE_BYTES becomes a size_t to match the limit parameter. Each caller then turns the result into its own error. The sound reader's Missing message will say "missing or not a regular file", and its TooLarge message will state the limit, because the real size is no longer reported. On the texture side, Missing keeps D3DERR_NOTFOUND, TooLarge keeps D3DXERR_INVALIDDATA, and every other result falls to "cannot read".

The tests should create a FIFO and also use /dev/zero. DecodeWaveFile must fail on both, and its error must contain "not a regular file". An alarm ends the test process rather than letting a blocking open hang the run. For textures, the same paths plus /dev/urandom should give D3DERR_NOTFOUND, and a 300 MiB sparse file should give D3DXERR_INVALIDDATA. Peak memory should barely rise, which shows that nothing was read.